The batch-file tests can start the program, but they cannot interrupt it partway through a run. We now want to check that an interrupted run cleans up after itself: when SIGINT, SIGTERM or SIGHUP arrives while a report is being written, the half-written temporary file is removed rather than left behind. To test this, the test helper that runs the program must be able to send a chosen signal at the exact moment the temporary file of a named output appears. Without that, the cleanup-on-signal behaviour goes untested.

RunProgram builds one shell command line. It sets the environment, optionally drops to nobody through setpriv, wraps the program in "timeout -k 5 120", redirects stdout and stderr into files beside Dir, and then reads and removes those files. There is no way to act on the program while it runs. I am adding two parameters: a signal number and a path prefix (SignalAt). A zero signal keeps the command line as it is today. The timing is the hard part. The temporary file may exist only briefly, so a sleep-based poll from the test thread would miss it.

I will write a small sh script beside Dir, next to the .run_out and .run_err files, since Dir may be read-only. The script starts an inner sh that forks a watcher loop and then execs the program. After the exec the program holds the inner shell's pid, so $$ in the watcher refers to the program itself. The watcher loops without sleeping. It checks for a file matching SignalAt followed by a dot and six characters, signals the program once when it finds one, and stops when kill -0 fails, meaning the program has exited. SignalAt reaches the inner shell as the first positional argument, and a shift removes it so the program never sees it. The shells' stderr goes to /dev/null so their "Terminated" chatter does not spoil the stderr check. The program's own stderr is moved onto fd 3 and restored at exec. Although the program keeps the inner shell's pid, the timeout's own child is the outer shell running the script, not the program.

Afterwards the watcher file is removed along with out and err. fs::remove on a path that does not exist is harmless when no signal was requested. A test should check that a signalled run leaves no matching temporary file behind and that the process ends by that signal.